Once an erase job finishes, its signed outcome and report get lost unless someone saved them right away. The Reports window needs to list every kept outcome, newest first. For any entry it should be possible to open it, save its files to a folder, and check that it is still as it was signed. The schedule dialog also needs a line explaining what to do when there are no schedules yet.

Today ReportsDialog has only a constructor. It has no list and no actions, so there is nothing to browse, and the outcomes that finishRecord, the station's laneFinished and the CLI's JobSession::finish now keep with velmora::keepRecord cannot be reached from the window. The CLI's reports command reads them through velmora::keptOutcomes(). I want the dialog to read from that same store rather than scan a folder on its own. It will keep a QList of KeptOutcome, show them in a table, and act on whichever row is chosen. The Open, Save and Check buttons call openChosen, saveChosen and checkChosen. settle() enables those buttons only when a row is chosen, and it shows a placeholder label when the list is empty.

Some outcomes have no PDF, because the CLI keeps the report only when one was asked for. Saving then has to copy the JSON alone and report failures through `why`. I keep saveChosenTo and checkChosen public so a test can drive them without going through file pickers. Tests should cover the empty placeholder, newest-first ordering, a save into a temporary XDG_DATA_HOME, and a check that fails after the file is edited. In ScheduleDialog, labelNone should carry the object name labelNoSchedules, which the shell test looks up, and it should take the list's place while there are no schedules.